When the liveness screen shows an error (for example, two faces in view) and the user taps OK, the camera starts again. If that camera numbers its frame times from zero again, the screen ignores its frames for about as long as the earlier run lasted, so the check looks frozen. The first frame after restarting should be analysed at once, and later frames should still be thinned to the screen's usual rate.

The screen thins camera frames by presentation time. It probably remembers when it last analysed a frame and skips any frame that comes sooner than its interval after that. This works while times only grow. But a camera that resets its clock after the error's OK brings frames stamped near zero while the remembered time is still about ten seconds on, so every frame looks too early until the new clock catches up. I want the screen to cope with this itself rather than trust every source. I am also making the sources' times keep rising across a stop and a start, and a camera test checks that for a still image and a video file. On the screen side, a time earlier than the last analysed one should count as a fresh start: analyse that frame and measure from it.

The test runs about ten seconds of frames, then shows two faces so the error appears, taps OK and waits for the camera. It then steps the clock back so the next frame lands near zero. That frame must reach the detector right away, and the look-left prompt must still be showing. A frame 0.05 seconds later must still be skipped, so the thinning is not simply switched off. The check must then go on to the photo.